When the service reads an accounting record back by sequence number, the result says nothing about which connection the record belongs to. A user who wants to match a billing record to a call the service watched has to guess from the numbers and durations. The reply, and what `qrvn accounting get` prints, should also carry the connection the service saw for that call. When no single connection fits, it should say so with null.

Today ReadAccountingRecord decodes the provider's block and returns AccountingRecordJson as it is, so the RPC result and the CLI's `accounting get --json` line are byte-for-byte what the queue file reader prints. I want the service to add a `connectionId` field. To do that it derives the call's parties, which party is the trunk (going by the call type), and ring plus talk seconds from the record JSON. It then asks the service's recent-connections tracking for a connection that fits that call. If a party is missing, or an outside call has no type that tells which side is the trunk, there is nothing to match on, so the field is null rather than a guess. I add the field after the decoding rather than in AccountingRecordJson, because the file reader has no service and must keep printing the plain record.

Other things have to follow. The method catalog entry should list `connectionId` among its fields, and the CLI comment should no longer claim "exactly" the reader's output. In this test the service has seen no connection end, so the field must be present and null. The CLI line must then equal the reader's JSON with `connectionId: null` added, not the bare reader object.